When deleting a journal record fails because the disk holding the data folder is full, the user is not told the real cause. Also, the record may appear to vanish from the list even though it is still in the file. The user should get a warning that names the disk as out of space, and both the list and the file should keep the record.

Today JournalTabTest checks deletes only on a normal disk. There the confirmation answer leads to the record leaving both the grid and the file, and the selection stays at its row. Nothing checks what happens when the rewrite of the journal file cannot complete for lack of space. I suspect the delete path removes the row from the in-memory list before the save succeeds, or reports a generic failure. Either way the user loses track of a record that is still on disk, or gets a message that hides the cause. The fix probably belongs in the delete and save path. A failed save should be detected as out-of-space, turned into a warning whose text is "Недостаточно места на диске: " followed by the data path, and the list should stay untouched. Reloading after the fact would hide the failure instead.

The test needs a real full disk, and faking a write error is not enough. That means a small filesystem of its own, which needs root, so the test skips when it cannot mount one. The test points the tab's datapath at that disk and writes three records. It selects the middle one, fills the disk, answers Yes to the confirmation, and deletes. Then it expects exactly two messages, the confirmation and then the warning, with the exact text and the Warning icon. It also expects numbers 1, 2 and 3 to remain both on disk and in the grid.